With several flights laid over each other, the record chart draws every channel on one shared plot, so curves of different quantities pile up and are hard to read. Users want a layout where each quantity gets its own plot, stacked one above another in the same room. The marker and cursors should span all the plots, and the tooltip over a plot should show only that plot's quantity.

Right now the curve view knows only one plot. RebuildCache draws the grid, the flights and the curves into the cached image, then the legend. paintEvent draws the marker and cursors over it, and TooltipMarkup always reads model_.TooltipText(). I want the view to optionally take a stack layout from its owner. The chart keeps the stack alive and hands it over as a const pointer; null means the old single plot. A separate painter then draws the stacked plots into the cache. I prefer this to teaching CurvePainter about strips, because it leaves the single-plot path untouched. Setting a stack has to invalidate the cache.

The marker and the cursors need a height that reaches down through every strip. With no stack, MarkHeight gives -1, which keeps the painter's default. The flight legend should no longer be baked into the cache. It is drawn last in paintEvent so nothing covers it, and the cursors are told where the legend box is. The tooltip takes the pointer's y from both the ToolTip event and mouse moves. If that y falls in a strip, the tooltip uses CurveTooltipText for that strip's curve; in a gap, it falls back to the full text. Tests should check both tooltip cases and that moving the pointer still leaves curveDraws_ unchanged.